The querying and callback parts of the C header hand out registry-owned records as const pointers. Tools written in plain C declare their observer callbacks with plain value and datatype pointers, so those callbacks do not match the callback types. Pointers from the lookup and element-access calls also cannot be passed back into the library without casts. I want the callback types, the name lookups (with and without info) and container element access to use plain pointers, so that existing tools compile as they are. The header should also say clearly that these records still belong to the registry and must not be changed or freed.

Right now both callback typedefs, mekal_nameval_cb_t and mekal_nameval_info_cb_t, take their value, datatype and (for the info variant) info record as const pointers. mekal_get_nameval and mekal_get_nameval_with_info fill const pointer-to-pointer outputs, and mekal_get_subval returns the element datatype through a const out parameter. mekal_get_basetype already hands back a plain datatype pointer, though the plugin and test code keep it in a const one. So a datatype fetched one way is plain and one fetched another way is const. Callbacks that tool authors write with plain parameters do not match the typedefs. That mismatch is the real friction.

I could keep const and tell callers to cast. That pushes casts into every tool and every plugin, and it still leaves callbacks with the wrong type when they are registered. Since the const was only documentation, I would rather drop it from the pointer types and keep the promise in prose. The header comments will say that value, datatype and info belong to the registry and must only be read. The lookup comment will also say how long the pointers stay valid: until the name is recorded again or mekal_clean runs. The failure behaviour stays as it is. A miss returns -1 and writes nothing, and a bad element index gives a NULL subtype and a zero subvalue.

The definitions must change along with the header. The two lookup functions read from a const nameval_entry, so I need to check that entry->datatype and the value and info members can be assigned to plain outputs without new casts. In the element-access code the element datatype is const inside the tree. There I will const_cast at both places where it is stored: the unreferenced path and the packed path. I will add a comment saying the plain type exists only so callers can pass it back in. The subval_failure helper needs the same parameter type. Internal callbacks and callers that declare const parameters or const locals, such as the plugin lookup, the plugin's basetype accessor, and the example program's count_event and its datatype and value locals, all move to plain pointers. Any other consumers probably need the same look.

The input parameters of mekal_get_subval, mekal_num_subvals and mekal_type_to_string keep their const pointers. Those functions accept plain pointers anyway, so nothing there needs to change.

The C header test should register a callback written with plain pointers through mekal_register_cb and check that it sees the int 42 in the general category. It should check that mekal_get_nameval fills a plain datatype equal to the int basetype, plus the value, category and a non-NULL subcategory. It should check that the info variant returns an info record with the right category. It should record a two-element int container and confirm that mekal_get_subval returns the int basetype and 8 for index 1. The info callback count then becomes 3, covering the pair and the clean event, and a lookup after mekal_clean still returns -1.